The web page tests never check a show whose music is an ordinary audio file packed into the page, even though that is how a maker ships one. Nothing shows that the browser's own decoder plays such a track, or that the show keeps drawing while it plays. Nothing checks what happens when the track is missing, either. The page should play a packed track and not offer a "save music" control for music it did not make. It should keep drawing past the start. When the track is absent, it should say exactly which file it lacks.

Today the only test that repacks the page is the broken-shader one. It builds a long command line for the packer script inline: `--title Velquor`, the show's wasm, the built vertex shader, the broken fragment shader and an output path. It requires the command to print nothing. I now need a second repacked page, this time with a track file, and copying that string again would leave two near-identical shell commands that could drift apart.

So I'm pulling the packing into a helper in the anonymous namespace, `repacked(page, files)`. It takes the output path and a list of NAME=PATH entries and returns whatever the packer printed, so an empty string means it packed. The show cannot run without both shaders. The helper therefore adds `data/stars.vs` and `data/stars.fs` from the web build directory unless the caller already supplied an entry with that name. That check is a prefix match on "NAME=", which is exactly what the broken-shader test needs to swap in its own fragment shader. The script path, the title and the wasm stay the same as before, and stderr is still folded in with `2>&1` so any packer complaint lands in the assertion message. Then the broken-shader test uses the helper with its one override. Its behaviour should not change: the same files in the same roles. The order of the `--file` arguments changes, and the broken shader now comes first. I expect the packer not to care about order, but that is worth a quick look.

The new test packs `data/quorvin.mp3` from the native build directory into a page in a temp dir. It then opens the page in a browser with `liveFlags` and expects a status beginning "ready to play". It checks that `save-music` stays hidden, because the page did not synthesize this music and has nothing of its own to save. Then it clicks start and waits until the frame counter passes 60, allowing 60 seconds. That is what "the show follows the track" means here: frames advance while the decoded audio drives the clock.

The second half repacks the same path with no extra files and reopens it. The status must equal "error: the show's track data/quorvin.mp3 is not packed into the page", word for word. I pin the whole string because naming the missing file is the whole point. I reuse the same browser for this. `openPage` should load a fresh document, but if stale state leaks through, this is where it would show.

One edge case: the track exists only in the native build directory (`VQ_BUILD_DIR`), not in the web build. So the test depends on the native build having produced `quorvin.mp3` first. The page side has to support all of this: decoding a packed track with the browser's decoder, hiding save-music when no music was synthesized, and the missing-track error text. That work lives in the page runtime and probably in the show module, and it needs checking against these expectations.

The orbit page test gains a related live check: a silent show, started by click, must pass frame 60 on the page's own clock. Together the two tests cover both timing sources, a decoded track and no audio at all.